Today a simulation only accepts an allocation proportion from a short fixed list (0.25, 0.4, 0.5, 0.6, 0.7, 0.75, 0.8, 0.9). Any other share, for example 1/3 or 2:5, is refused with a RunError. That blocks designs with common unequal allocations. The simulator should accept any proportion that is a ratio of two whole numbers up to 10:10, within 1e-4, and still reject anything else.

Right now ArmPattern only knows three block sizes. A block of 2 alternates the arms. Blocks of 4 or 10 put their first `share` places in arm 1, and `ones` counts the patients 1..ones who land in arm 1. That is why only the listed proportions can be simulated. The cause is the fixed choice of block sizes, not the allocation logic itself. The arm() rule (alternate for block 2, otherwise i <= ones gives arm 1) and the random draw for an incomplete last block already work for any block length. So the smallest fitting change is to let arm_pattern pick a block from 3 to 19, found from the ratio a:b with a and b up to 10. I don't need a new allocation scheme.

The header comments for block, share and ones, and the contract comment on allocate_arm, have to say this. arm_pattern and throw_unsimulable_share in the source also need updating. Their exact matching rule still needs a look.

Edge cases: 0.5 should stay on the alternating block of 2. Ratios that reduce should give the smallest block. A value just outside the 1e-4 tolerance must still raise RunError, and so must r outside (0,1).

Tests should pin the block and share for a few new ratios, such as 1/3 and 2/7. They should check that the old proportions still give their old patterns, and that an unsimulable r throws.